Decoding runs today inside the host process, MIDI SoundFont included, so a decoder that crashes or hangs on a bad file takes the whole player down with it. We want decoding to run in a separate decoder process that the library brings up when it initialises and takes down when it is freed. Init must still leave things as they were if startup fails, and free must not hang on files still open or calls still pending in that process.

Right now vbmp3_init builds the Engine and the FileReader inside a try block. If a std::exception is thrown, it resets current.files and returns 0. The SoundFont is loaded lazily when the first MIDI file opens, and vbmp3_free releases it with releaseSoundFont once the engine has shut down. Because decoding moves into a separate process, the SoundFont goes there too. The library no longer owns it, so that release call and the soundfont include both go away.

I start the engine's decoder process as the first thing inside the try block, before the Engine exists. That way the process is already running when the first file opens. If the Engine or the FileReader then throws, the catch stops the process again, so a failed init leaves nothing running. Stop is called on that path even when start itself was the thing that threw, so stop probably needs to be harmless on a process that never started. That is worth checking in DecoderProcess. The comment in init also needs to say that the process now loads the SoundFont on the first MIDI open.

In vbmp3_free the order matters. I stop the process before engine->shutDown(kThreadsEndWithin) and before files->waitFor. Decoder threads that are blocked on calls into the process, and file reads the process is serving, then see end-of-file instead of waiting for the timeout. If stop came afterwards, those waits would just expire and the code would fall into the release path that leaks the engine. Tests should cover three things: an init that fails after the process starts leaves no process behind, free returns quickly while a file is open in the process, and init after free starts a new process.